When new rows go into a message database that already stores dates in nanoseconds, our dates should be written in that same unit, not as plain seconds. Mixed units make the phone misread dates and order chats wrongly. The rule for spotting a nanosecond date should also agree everywhere.

Today phoneDateSeconds64 holds its own local bound of 100000000000LL. Any value beyond it, in either direction, counts as nanoseconds and is divided by 1000000000LL. That only works for reading. Nothing turns seconds back into the unit a file uses. The message database code also keeps its own copies of the same bound and the per-second factor, so the two definitions can drift apart. I want one predicate for "this is a nanosecond date" and one inverse conversion, phoneDateStored, which multiplies by the per-second factor when the unit is nanoseconds. The database code can then drop its copies and detect a file's units with the same threshold. The bound itself, kNanosecondDatesFrom, has to be reachable from the header so the SQL probe can bind it.

The comparisons stay strict, so a value exactly at the bound still reads as seconds. The multiplication cannot overflow, because records hold 32-bit seconds. Tests should pin down three things. Reading back a stored nanosecond value gives the original seconds for positive and negative inputs. Values at the bound and one past it are classed correctly. Converting in seconds mode leaves the value unchanged.